The server's per-row canonical bytes, checked when the ship verifies its rows, are now much slower than they need to be. The text encoding the SQL uses cannot be folded into the query, so every row pays for a separate function call. The check should get faster without changing the bytes by even one. A text full of backslashes, escape-looking sequences or multibyte characters must still hash exactly as the C++ side does.

Today kx_text builds a text's bytes as a 4-byte length from octet_length(convert_to(t, 'UTF8')) followed by convert_to(t, 'UTF8'). convert_to is only STABLE, so the planner refuses to inline kx_text, and kx_row_bytes around it, into the calling query, and calls them row by row. That is what makes the ship's per-row check about four times slower. I plan to redefine kx_text with IMMUTABLE pieces only. Central init already insists on a UTF8 database, so octet_length(t) gives the UTF-8 length, and decode(replace(t, '\', '\\'), 'escape') yields the raw bytes, since escape format treats the doubled backslash as one literal backslash. Existing databases need a migration, so the schema version rises to 5 and the new definition becomes that migration step. CREATE OR REPLACE lets the same SQL serve fresh installs as well.

The risk is that escape decoding gets a backslash wrong. So the test should copy rows whose shop and serial are texts such as a lone backslash, "\101", "\x41", a trailing backslash, tabs and newlines, and a multibyte character followed by a backslash. For each one it asserts that kx_row_bytes in hex matches CanonicalRowBytes from C++. Each insert goes inside a rolled-back transaction so the table stays untouched.